When the settings store refuses a write, saving the main window's options goes wrong today: the user gets no word that anything failed. Wanted: a refused save tells the user in one box of its own, and the options stay in effect for this run either way.

Right now frmMain::SaveMainOptions calls writeNumber and writeText straight on p_.store for ClockRight, CheckInterval and UserTaste. Nothing handles a refused write here. A store that throws probably ends the save partway, and the user is never told. The settings dialog and the window list are moving to a shared SettingsSave helper, and I want the main window to work the same way. It reads from app_.settings(), which probably holds refused values in memory, so reads still see the user's choice. The first refusal ends the save, and one box says what was saved and what was not. I describe the group as "the main window's options".

The other call sites pass their own hwnd() to finish. Here the window is already hidden when this runs, so I pass 0 and the box stands on its own. The engine values in s_ are set before the save, so a refusal leaves them alone. A test with a store that refuses ClockRight should check three things: one ownerless box, later keys left unwritten, and held reads returning the new values.